The raster image tests are laid out differently from the rest of the codebase. Test bodies open their brace on the same line as the TEST macro, several loops put their single statement on the loop line, and the case table in the depth-and-row-size test has uneven columns. The wanted outcome is that this file follows the same layout as the other sources and tests: function braces on their own line, loop bodies on their own line, and tables aligned. Nothing the tests check should change. Uniform layout keeps reviews clean and stops formatter noise from mixing into real changes.

Every TEST in this file currently opens its body with a brace on the same line as the macro. That includes CreateRaisesDepthAndSizesRows, PixelsByIndexAndColour, GhostNeverFreesTheSharedBuffer, FillAndChannelTable and the others. The other test files, such as the region, colour and registry tests, already put the opening brace of a function-like block on a line of its own. This file stands out, and any later edit here that runs through the formatter would bring these whitespace changes along with it.

The file has a second habit that the other files are dropping too: a loop with a single-statement body written on one line. Examples are the zero check over the pixel rows in NewPictureHasClearedPixelsAndPadding and the inner SetPixelColor loop in ResampleTakesNearestPixels. The house style puts that statement on its own indented line under the loop header, without adding braces. I will do the same here. Adding braces would be a different style choice, and the neighbouring files do not use them for these cases.

The cases table in CreateRaisesDepthAndSizesRows packs four initialisers on the first row and three on the second, with single spaces between them, so the columns do not line up. The aligned form pads the shorter entries so each column starts at the same position. I will keep the two-row grouping and not split it into one entry per line. It already fits the line width, and breaking it up would make the table harder to scan. The colour table in another test was split only because its rows were long and irregular.

This is purely a layout change, so I have to be careful that no token moves in a way that changes meaning. The dangerous spots are the single-statement loops. When I move ASSERT_EQ(rows[i], 0) << i and the SetPixelColor call onto their own lines, each must stay the only statement controlled by its loop. Nothing after them may be pulled into the loop body. In ResampleTakesNearestPixels the outer loop over y has no braces either. The inner loop stays its single statement, and the EXPECT_FALSE on Resample that follows stays outside both loops. The helper Colour near the top is already a one-line function that fits, so it stays as it is. The namespace-closing comment already has two spaces before it.

Other files get the same treatment at the same time, so this file should not come out with a local variant. The brace placement, the loop-body breaks and the alignment should match what the other tests end up with. If the project runs its formatter over the tree, running it again on this file afterwards should leave it untouched. That is a quick check that I matched the rules and did not hand-edit something the tool would undo.

No new test is needed, because no behaviour changes. What matters is that every test in the file still compiles and passes with the same assertions, and that the number of assertions in the loops stays the same. The resample and cleared-padding tests are where a misplaced line would quietly change what is checked, so I will read those two closely after the edit.